The "データ変更" (data change) entry on the level menu still only says the feature is not yet available. Teachers need it to open a browser over the stored results records, so they can review and correct or remove entries.

Right now showRecordBrowser just calls notYetAvailable with the menu label, so nothing opens. The browser screen and the maintenance layer underneath it now exist. That layer opens the results file under an exclusive lock and retries while another station holds it. What remains is wiring it into the navigator. I follow the pattern of the other show methods. I return early if quitRequested_ is set. I build the screen from context_ and MaintenanceOptions, set WA_DeleteOnClose, show it, and then call closeWaitWindow.

The main choice is the wait function. The default in openLocked sleeps the thread with QThread::msleep, which would freeze the UI while another station is appending. So I pass waitKeepingScreensAlive instead. The browser takes the place of the level menu, so I close levelMenu_ after showing the new screen, guarding against it being null. A useful test opens the browser while another process holds the lock and checks that the screens keep repainting.